Adding many shared strings that differ only in digits, such as "Item 1", "Item 2" and so on, is slow. Their hashes collide heavily, so probe chains grow long and every probe compares full texts. Building large workbooks from such data should stay fast, and lookup behaviour must not change.

The string table hashes UTF-16 code units with rotate-left-by-2 and xor, starting from zero. Texts that differ only in a digit or two end up in a few nearby hash values, so the open-addressing table in FHash builds long chains. Each occupied slot then costs a SameText call on the stored string, because FHash holds only a 32-bit index. Switching Step to FNV-1a with its standard seed spreads these keys. The probe hash in Add and HashOf must use the same seed and step, or lookups miss. I also want each slot to widen to 64 bits, with the index in the low half and the hash in the high half. That lets probing skip SameText when hashes differ, and lets HashGrow re-place entries without recomputing HashOf. So I split a HashPlace(uint64_t) out of HashInsert.

kEmpty and kTomb stay as low-half sentinels, and liveness checks the low 32 bits only. HashRemove and HashFind need the same entry-aware reads. The newest-index-first ordering among equal texts must survive. A test should add many digit-suffixed texts plus duplicates and check that the indexes come back right, that the later duplicate is found first, and that removals and growth keep lookups correct.